Opening an attachment that is far too large to display should not try to load the whole file. It should be refused with a clear message naming the file, its size in bytes and the 67108864-byte limit. This applies whether the attachment is read for a document or fetched as base64.

Today read_doc_attachment and read_file_base64 probably read the whole file into memory and, for the base64 path, grow it further by encoding. Nothing stops a multi-gigabyte image from being pulled in just to be shown. I want both entry points to check the file's size before reading anything. Above the limit (MAX_ATTACHMENT_BYTES, 67108864 bytes) they should return Error::refused with the text "attachment too large to show: <path> is <n> bytes, the limit is <limit> bytes". I'd rather put the check in one shared spot than in each caller, so the two cannot drift apart in wording or bound. Checking the size up front beats reading in chunks and giving up partway, because it costs no I/O.

The boundary needs care. The limit itself is still allowed, and only sizes from limit + 1 up are refused. Empty attachments must keep working, and the existing strict-base64 test covers them. For the test, I make a sparse file with resize_file to one byte over the limit, so no real 64 MiB gets written. I then assert that both functions return exactly the same refusal, including the relative path docs/huge.png.